The sensor table in the options-page test that checks each sensor is read from its own byte takes one line per entry and is written differently from the other table-driven tests being tidied. It should read as a compact table in the same style, with the same offsets, labels and checks.

Right now `EachSensorIsReadFromItsOwnByte` declares a `std::vector<std::pair<size_t, std::string>>` and fills it with bare nested braces. The formatter then puts one pair per line, pushed far to the right under the long declaration. Nothing is wrong with how it behaves. It is a matter of layout, and of matching the other tests that now give each table entry a named type: `TickStepForSpan`'s spans and the control/value tables in the setup service test.

I'll give the pair type a short local alias and write every entry through it. The formatter can then pack several entries to a line. I thought about a small struct with named fields, but the structured binding `[offset, label]` already names the parts, so a struct would only add code.

The entries must stay the same: offsets 31 to 35 with their labels. The loop body, which builds a record with `Conf(12, 60)` and the one sensor byte set, stays untouched. The test should still pass and still show that only the set sensor's row reads YES.